When the reflection file does not belong to the crystal data, the run goes on regardless. Some reflections in NAME.fcf can lie beyond sin θ = 1 at the wavelength and cell given in NAME.res, which is physically impossible, and the fit still gets built and solved from them. That produces a correction that means nothing and no clear sign that anything is wrong. The run should instead stop before the fit is solved, with a message saying that the reflections lie beyond sin θ = 1 for the wavelength and cell of NAME.res.

Right now bldnml takes only the .fcf file name. It opens the file and feeds every reflection to a model::NormalEquationsBuilder, using one of two paths: a parallel-ish path when parameters.terms is 3 or more, and a streaming path otherwise. Then it returns the builder's rejections. The builder can report how many reflections fell beyond sin θ = 1, through beyond_sin_theta_one() returning a model::BeyondSinThetaOne. Nothing checks that count, so chlsky goes on to solve equations built from a list that cannot belong to this crystal.

The check belongs right after the whole list is read and before bldnml returns. That is the last point where the full count is known, and it still comes before the solve. I want the stop message to name the files involved, so bldnml needs the whole input::FileNames rather than just the .fcf string. That changes its signature in the header, and the caller in run_steps now passes r.names. Those are the only callers I know of, but I should grep for others, tests included.

The wording lives in the driver warnings module as beyond_sin_theta_one_message. It follows the same empty-when-fine pattern as unphysical_scale_message, and a small local helper calls stop_run when the message is non-empty. Both return paths need the call, or the quadratic/cubic path would slip through.

Tests should pin three things:
- A list with one out-of-range reflection stops on both the terms ≥ 3 path and the simple path.
- A clean list runs as before.
- The stop happens before chlsky runs.